What the month calendar knows about each kind of almanac event is scattered across the code. Its cell painter has its own switch that picks a colour per event kind. It also has separate comparisons to decide which events go above the moon's age, which are bold, and which drop their minute. The calendar file and the JSON keep their own per-kind keys as well. Adding a kind, or changing how one is shown, means finding and editing each of these places. The wanted outcome is one per-kind description that every consumer reads, with the month calendar looking exactly as it does now.

Right now `EventColour` switches over `AlmanacEventKind`. It maps MoonPhase to the phase colour, Holiday to the Sunday red, SolarTerm and SeasonalDay to the term colour, and Eclipse to the eclipse colour. `PaintCell` then compares `event.Kind` directly in four places. Holidays are drawn first in red, above the age line. The remaining events skip holidays, leave out the minute for an eclipse, and use bold for a moon phase. The calendar file writer has a parallel `KindKey` switch. All of these encode the same per-kind facts separately, so a new kind can be half-wired without any warning.

The header now gains an `AlmanacEventKindInfo` row per kind, with `KindOf` to look one up. Each row carries a `CalendarMark` that describes how the month calendar shows the kind. I'll make the painter ask `KindOf(event.Kind).Mark` and switch on the mark instead of the kind. `EventColour` becomes `MarkColour(CalendarMark)`. It needs only four cases, because SolarTerm and SeasonalDay both carry the Term mark. The holiday pass, the eclipse rule for the minute, and the bold phase all test the mark. I'm switching on the mark rather than keeping a kind switch that reads colours from the table, so that the table fully decides presentation. The painter then never names a kind again. I'll keep the fallback return of `kTermColour` after the switch, since the enum could in principle hold an unlisted value.

Behaviour should not change, and that is what a test should pin down. A holiday is still drawn in `kSundayColour` above the age line, and only there. A seasonal day keeps the term colour and has no minute, because its Minute is negative. A term gets the term colour with its minute. An eclipse shows its name alone. A phase is bold. The static_assert on the table's order keeps `KindOf` indexing sound, so no extra check is needed here.